The player controller can only take steps from live devices. I want to hand it a prepared list of step bytes and have a run play from them exactly as if pressed: recorded and savable like normal play. Past the end there is no input, and an empty list goes back to the devices.

Right now ReadInput asks CInputManager for its instance and either calls ReadFrom with the joystick flag or, when there is no instance, zeroes direction. There is no way to drive a run from known bytes, for example to replay a saved record or script a test. I'll keep a private copy of the fed steps, a feeding flag and a position. When feeding, ReadInput decodes the byte at the position with FromStepByte and advances. Past the end it uses 0. It pushes ToStepByte onto record, so saving works as in live play. Feeding is checked before the device branch, so it overrides an attached input manager.

Feed takes the vector by value and moves it in. It sets feeding only when the vector is non-empty and resets the position, so an empty vector turns feeding off. Clear also resets fedPosition so a new run replays from the first byte, and the header comments need updating to say so. Tests should pin down four things. The steps come out in order, and the record matches them. Reads past the end give no input. After Clear the replay starts from the first byte again. Feeding an empty list reads the devices again.